When several messages arrive together on a connection, the agent sends the REPLYs for all of them at once, before the first message's callback runs. The peer therefore sees a REPLY for a later message ahead of what an earlier callback sent. It can even get a REPLY for a message that is then dropped because the agent was stopped in the meantime. Each message should be handled in turn: its REPLY, then its callback and what that sends, then the next message. A message found after a stop should get neither a reply nor a delivery. Separately, a peer-sent negative message type should not be logged by name as if it were valid.

Today `answer` batches. When REPLY is not a logged type, it walks the whole messages buffered behind the one being handed over with `countWholeMessages`. It sends their REPLYs together with the current one through `agentSendReplies`, then stores the count in `ReceivedBytes::answeredAhead` so the later messages skip their own reply. This saves sends on a burst, but it breaks the order on the wire. The REPLY for message b goes out before message a's callback has run, so anything that callback sends lands after b's REPLY. Worse, if a's callback stops the agent (or a deletion on another thread does), the loop then finds `isRunning` at zero and drops b without delivery, yet b's REPLY has already left. The peer then believes b was handled.

The cause is answering ahead at all. I'll make `answer` take only the header and send a single REPLY through `agentSendMessage` when `Drux::wire::isAnswered(header)`, right before `handOver`. Each REPLY then leaves after everything the previous callback sent and before this message's callback. The existing `isRunning` check before `answer` already covers the stopped case for both the short path and the long-payload path, so a message found after a stop is consumed and gets no reply and no delivery. I'll add a comment there saying the previous callback may be what stopped it. I could keep the batching and cancel the remaining replies on a stop, but that cannot fix the interleaving with callback sends. One send per REPLY is the honest cost. The old comment noted that REPLYs already went one at a time whenever they were logged, so the single-send path is already the normal path in that mode.

With nothing answered ahead any more, `answeredAhead`, `countWholeMessages` and `agentSendReplies` have no users, and I'll remove them along with the declaration and the `<array>` include in the sending file. The `following` offset argument, which was `in.begin` or `start + size`, goes away too. Delivery order itself is unchanged.

In `logReceipt`, a negative type passes the header's checks but is not in the type table. Passing it to `messageTypeName` is wrong, and a peer can repeat it without end. It should take the same route as `VANTRELMESSAGETYPE_INVALID`, through the connection's limiter, so the condition becomes `type >= 0 && type != INVALID`. I'll extend the comment to say so.

The test should send two answered messages in one burst to an agent whose callback sends a message back. Run it once with a normal callback and once with a callback that calls `agentRequestStop` while it runs. With the stop, the peer must read exactly one REPLY followed by the callback's message, and only one message may be delivered. Without the stop, the peer should see REPLY, callback message, REPLY, callback message, in that order. A case with a negative type is probably worth adding to check that it is limited and not named.